The helper that writes championship files in the old format, used by the conversion tests, can only produce files whose code fields (the per-table counters) are real auto-numbering counters. Files written by other programs often hold those codes as plain whole-number columns. We have no way to build such a file, so we cannot check that converting one gives the same data and table declarations as a file with counters, or that a new row added to the converted copy still gets the next code. Building a season this way should be a simple option.

Today the constructor creates every table from `SchemaCampionato()`, leaving out fields that were added later. When `numeriSenzaTipo` is set, it clears the declared type of every field that is neither COUNTER nor VARCHAR. COUNTER fields are always kept as COUNTER, which `SqlCreaTabella` probably turns into an engine-numbered key. `inserisci` takes the values by const reference, builds the INSERT and returns `q.ultimoId()`. That works only because the engine fills the counter, so the rowid and the code are the same number.

I want a second constructor flag that declares COUNTER fields as plain INTEGER. I'll add it as an `else if` after the `numeriSenzaTipo` branch. That branch already skips COUNTER, so combining the two flags still does what you'd expect: other numbers lose their type and counters become INTEGER. The cost is that nothing fills the code any more. A column declared INTEGER that is not the table's primary key is not an alias for the rowid, so each row's code would be Null. Helpers such as `squadra` or `rete` return the code that later inserts refer to, and they would get back a rowid that no field holds.

So `inserisci` has to set the code itself. It finds the table's counter through `ContatoreDi`, the same lookup the conversion code now uses, and fills it with `COALESCE(MAX(code), 0) + 1` from the table. An empty table therefore starts at 1, as a counter would. I considered making every caller pass codes explicitly, but that touches each helper and each test for no gain. Going back to rowids doesn't work either, for the reason above. A value the caller supplies for the counter is left untouched, so a test can still write a chosen code. To insert into the map, `valori` has to be taken by value rather than by const reference. Callers pass brace-initialised maps, so that costs nothing.

The return value changes too. When the flag is set and the table has a counter, it returns the code written. Otherwise it keeps returning `ultimoId()`, so files built the usual way behave exactly as before. Tables without a counter never get a generated value.

`creaStagione` needs the same option, passed on to the constructor as a trailing parameter with a default. Existing calls stay valid, and a test can build a whole season either way. The member `codiciSemplici_` has to be stored because `inserisci` reads it long after construction. `numeriComeTesto_` is still set by hand as before.

The test should build one season with counters and one with plain codes, with the same number of teams. It should convert both and compare their contents plus their `sqlite_master` declarations, with quotes stripped. That pins down that the conversion turns plain INTEGER codes back into proper counters. Then, for each table that has a counter, it should insert a row with DEFAULT VALUES into the converted copy and check that the new code is the previous maximum plus one.